Several desktop annoyances need fixing together. Window → Cascade with only the Main program open leaves it as a thin strip instead of a usable window. After switching to Japanese, Qt's own buttons and dialog texts, such as "Cancel", stay in English. Dropping a file on the main window seems to discard the open programs before the file has even been read. In history save mode, the save dialog still asks whether to replace the chosen file, though replacing it is the point. Each of these breaks ordinary work or confuses users.

Right now `cascadeWindows` shows program window 0 and then calls `mdi_->cascadeSubWindows()`. Qt's cascade gives each subwindow only a small share of the area, so a lone Main window ends up as a strip. I want to route this through a helper, `cascadeProgramWindows(mdi_)`, that keeps a working size. It will probably live in its own header, since the desktop tests exercise cascading on its own too. `applyLanguage` walks `texts_` and only retranslates our own messages, so Qt's built-in strings never change. Calling `applyQtTranslations(ctx_.language())` at the top of it installs Qt's translations for the chosen language whenever the language changes, and puts English back when English is chosen.

In `openDroppedFile`, the call to `files_->confirmDiscard` probably clears the programs as soon as the user agrees, before `openFile` has read anything. If the read then fails, the work is lost. I'll call `askDiscard` instead, which only asks, and leave the clearing to the point after the file has been read. That split needs a look in the file-handling code. In `chooseSaveFile`, I'll set `QFileDialog::DontConfirmOverwrite` from `!request.confirmOverwrite`. The request side must carry that flag and clear it for the history save policy. Everything else in the dialog setup stays as it is.

The test should cover three of these on a real `MainWindow`. Triggering `mmCascade` should leave the only subwindow at least two thirds of the viewport in both width and height. Triggering `mmJpn` should make `QPlatformTheme` "Cancel" translate to Japanese, and `mmEng` should restore "Cancel". With `buildSavePolicy` at 2 and a modified program, `mmSave` should open a file dialog that has the don't-confirm option set.